The test TimeLimitsStopRunsButNotTheSearch sets out to catch a search that stops short with instances already kept. With the current text and image, a run probably finishes refining too fast to be cut at that point. So the "some instances kept" case may never happen on a given machine. The test should reliably hit that state, whatever the machine's speed.

Right now the probe lambda searches the shared `text` and `img` with timeouts that double until the search completes, then closes in on the edge. Those timeouts come from `run.timeout` set to `ms`. After each run it checks that every kept instance is genuine and reports eNothing, eSome or eComplete. The trouble is that each character in `text` probably has few occurrences. Refinement per run is then short, so a limit tends to land either before anything is kept or after everything is done. Probably eSome is rarely or never seen, which leaves the partial-result guarantee unexercised.

Rather than tuning the timeouts, I want an input where refinement takes longer. I'll stamp a dedicated image from a string where each character repeats several times, "2026202620". I'll use the same `stamp` helper, with -20.0 and 0.95, which probably mean rotation and scale. The probe then searches that image with `keysOf(crowdedText)`. It iterates over `crowdedText.size()` results and checks `isGenuine` against `crowded` instead of `img`. The rest of the test can keep using the original `text` and `img`. The comment should explain why the text is crowded. The test still has to pin down that every instance kept under a cut-short run is genuine.